The input dialogs for extensions, bisecting old angles and placing a random point on a segment come up with their text swapped: the generic "make a list" hint sits where the command-specific prompt should be, and the prompt shows in the other slot. Users can't easily tell which command they invoked. The dialogs should show the command-specific prompt and the list hint in their proper places, the same way the other input dialogs do.

CmExtensions and CmBisectOldAngles call AskValue with the command-specific string (kStringExtensions or kStringBisectAngles) first and kStringMakeList second. CmRandomPointOnSegment builds a TInpDlg directly and passes its composed prompt ("random point on segment") before the loaded kStringMakeList text. If AskValue and TInpDlg take the generic list hint first and the specific prompt second, which the symptom suggests, then all three dialogs render their strings in the wrong slots. I'll confirm that order against their declarations and against other callers before relying on it.

The fix is to swap the first two string arguments in all three call sites. I don't want to change the parameter order of AskValue or TInpDlg themselves, because other callers probably already use them correctly and would break. The text buffer, the allowed-character sets (kExtensionChars, kBisectorChars, kSegmentChars), the IDOK check and the downstream calls stay as they are. The prompt concatenation for the random-point dialog is fine and only moves position. I'll check whether other commands in this class make the same mistake. A test, or at least a manual check, should confirm which string ends up in the title and which in the label for each of the three dialogs.